Our CUE-sheet reader is meant to replace libcdio's CUE driver, but nothing checks that it reads the disc images our own qm_discimage tool writes the same way libcdio does. The header comment already lists places where libcdio departs from the CUE format and where we write out the expected result ourselves. Ordinary tool-made images contain none of those cases, so on them the two readers should agree exactly: track count, track starts, audio or data format, lead-out, and the audio bytes. We want a test that holds our reader to libcdio on such images, so a regression is caught before users see different results.

The test file already drives our sheet reader in two ways. SheetDriveTest covers tracks and damaged sectors. SheetLayoutTest has helpers that are probably there already: Load, TocOfImage giving a DiscToc, and DiscBytes giving the whole disc as a flat byte string. The header comment says that where libcdio reads a sheet oddly (BINARY audio as big-endian, pregap before track 1's index 1, relative INDEX 02, refusing INDEX 00 in the previous file), the expectation is written out by hand. Nothing yet compares us against libcdio on the plain images that test::MakeDiscImage produces through qm_discimage. For those images libcdio is a fair oracle, and using it directly is better than writing out a second set of expectations.

I'll add one test to SheetLayoutTest that loops over a few qm_discimage option sets: fractional --seconds, explicit --starts with a --leadout, --sectors with a data track last, and a two-track image with a data track first. A data-first disc is where format handling and audio-only reads matter most. For each image I open the cue with cdio_open(..., DRIVER_BINCUE). I assert the track count and compare the lead-out against cdio_get_track_lsn for CDIO_CDROM_LEADOUT_TRACK. Then for each track I compare the start LSN, and compare audio against cdio_get_track_format equal to TRACK_FORMAT_AUDIO. Tracks are indexed from 1 on the libcdio side and from t - 1u on ours. SCOPED_TRACE with options[1] tells me which layout failed.

For sectors I compare only the audio tracks. I read track.sectors sectors with cdio_read_audio_sectors into a buffer of size track.sectors * kSector, then compare it with the matching slice of DiscBytes, starting at track.start * kSector. Data tracks are skipped because reading them as audio is not what we check. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of bytes. The handle is freed with cdio_destroy. An ASSERT failure inside the loop would leak it, but in a test that is acceptable.

This needs #include <cdio/cdio.h> in the test, and the test target probably has to link libcdio in the build file. That needs a look. The checks cover tracks, lead-out and audio payload, which is what "reads as libcdio read them" should mean.